Drawing a skin bitmap with guide points (fixed start band, repeating middle band, end band), often scaled, costs too much on every frame compared with the plain blits and fills. It should get faster while drawing exactly the same pixels, including at every scale and clip.

The public draw of Bitmap splits each axis into runs from the four GuidePoints. Probably it then walks destination rows one by one, working out the source row and handing each column run to the DrawMode. That repeats work that is the same for a whole band of rows. I want a private helper, draw_rows, that draws count destination rows starting at first. The first of them takes the scaled source row source_y, and all of them use one band row (BandRun), the column runs of the draw (AxisRuns) and scale_shift. The caller can then work out each band and the column runs once per draw and pass them down. The helper's signature needs those two types, so the header forward-declares them. Their definitions can stay in the source file.

The pixels must not change. A test should compare output before and after for each scale shift, for a clip that cuts through a band boundary or the repeating middle, and for bands of one row. The three-band benchmark should show the gain.